The expression evaluator mixes naming styles. Error codes and the variable-kind bit are spelled in shouting macro style, such as ERR_OVERFLOW and KIND_VARIABLE_BIT, while the rest of the codebase uses the k-prefixed camel-case form for constants. This makes the code harder to read and grep, and it invites new code to copy the wrong style. The integer evaluation code should use the project's constant naming for every error code and for the variable bit it tests. Behaviour must not change: the same inputs give the same results and the same error codes.

The integer path in this file does three jobs. refusal decides whether a token may appear in an integer expression, and the options bits allow divide and power. first_operand and apply compute values in int64_t, and apply checks for overflow. EvaluateInteger runs the program and narrows the result to int32_t. At every failure point it returns an ERR_* name, either directly or through fail, and first_operand tests KIND_VARIABLE_BIT. None of the logic is wrong. The problem is naming: these identifiers look like preprocessor macros even though they are ordinary constants, and that clashes with the rest of the evaluator.

This rename is part of a wider sweep. The shared header renames the variable bit to kVariableKindBit, the function codes to kFunction*, and the priorities to kFunctionPriority and kBracketPriority. The real evaluator's opcodes become kAdd, kCallSin and so on, and the syntax checker uses kErrorOperator, kErrorBracket and the other error names. In this file I rename the error codes kErrorNotInteger, kErrorIntegerKind, kErrorDivideByZero, kErrorOverflow, kErrorOperator, kErrorNoExpression and kErrorNotIntegerFunction, plus the one use of the variable bit. The definitions of the error codes probably sit in a shared header that the same sweep renames, and I still need to confirm that each new name there keeps its old value. Nothing in the logic should move. The comparisons against kSmallest, the int32 range check, the at_limit test and the pow infinity/NaN check all stay exactly as they are.

I could keep the old names alive with aliases, which would ease the transition. I decide against that, because aliases leave two spellings in circulation, which is exactly what I want to end. A hard rename turns any missed use into a compile error, which is the cheapest way to find them.

I am leaving OP_* and KIND_* as they are here. Those enumerators are still spelled that way in the header, so renaming them in this file would not compile. Any later pass on them belongs to the header first. I also need to search the rest of the project, including tests and any code that reports error codes to users, for leftover ERR_, FN_, R_ and PRIORITY_ uses. I have to be careful that no new name collides with an existing identifier in the same namespace, for example kErrorOperator against an operator-related constant.

Tests should pin down that behaviour is unchanged:
- An empty program still reports the no-expression error.
- Division by zero reports divide-by-zero.
- A power that overflows to infinity, and a result outside the int32 range, both report overflow.
- A function element in the program reports the not-integer-function error.
- refusal returns -1 for divide and power only when the matching options bit (1 or 2) is set, and returns the not-integer code otherwise.

If existing tests compare numeric error values, they should pass untouched.